When a serial command cannot reach a COM port because the mapped device does not exist, the message says only "no such device". It should also name the device path that was tried and say that the path came from Ports.ini. That way the user can see which mapping to fix.

Today the missing-device outcome reads "The serial command was not sent to COM4: no such device." It gives no hint of which path was opened or where that path was configured. The link already knows the device it tried. The outcome probably also records whether the path came from the ports file. So the reason text can become "no such device (<path>, from Ports.ini)" in every place that reports it: the checked-send prompt, the quick command window's unreached list, the event executor's status log, and the link's own outcome text. I would build the wording once, from the outcome, rather than hand-writing it in each caller. That keeps the prompt, the log lines and the range-grouped summaries consistent.

In this test, the "missing device is not a success" row should expect the new sentence. It takes the path from PtyDisplays::missingDevice(), decoded with fromLocal8Bit, instead of a literal, because the rig chooses that path at runtime. The icon stays Exclamation. The other rows, such as "settings rejected", keep their wording. The tests should check that the path and the "from Ports.ini" source both appear, and that the sentence still ends with a full stop.